The chamber window can only run as the whole program today. When it is opened from a view that watches several chambers, pressing "退出" or the close box still asks whether to quit and stop recording, which is wrong there. In that case leaving should simply hide the window and go back to the caller, with no question asked. The window also needs a way to show a chamber's stored port settings. The device caption and the event log's status should be worded in the chosen language from their values, not by translating stored Chinese text.

Right now requestExit builds a QMessageBox asking "退出程序？退出后停止记录。" unless the program has already exited or such a box is already open. Only its "退出" button leads to exitProgram, and closeEvent refuses the close box when blockClose_ is set. That is the right flow when this window is the whole application. An overview that hosts several chambers, though, opens this window as a detail view. Leaving the detail view must not stop recording or quit anything. It should hide the window and hand control back. So I am giving the window a returnAction_. When it is set, requestExit hides the window, calls the action and returns. That check comes after the exited_ guard and before any exit question is raised or reactivated.

closeEvent has to follow the same rule. If returnAction_ is set and exited_ is false, I ignore the event and call requestExit, so the close box also means "go back". This check runs before the blockClose_ branch, so hosted mode never depends on blockClose_. The other order would leave the close box doing nothing in hosted mode, and that would be confusing. Once exited_ is true, the old path is used again, so a real program exit still closes normally.

The quit question is a generic "ask first, cancel by default" box, and the overview will probably need the same kind of box for its own confirmations. So I am moving it into a shared helper, ui::askFirst. It takes the parent, the text, an object name, the yes label, a suffix for the yes button's name, and a callback. It keeps the current behaviour: WA_DeleteOnClose, "取消" as both the default and the Escape button, accessible names on both buttons, and open() instead of exec(). The object names are formed as the name plus a suffix, so passing "ExitQuestion" and "Quit" gives the same "ExitQuestionQuit" and "ExitQuestionCancel" names as before. Existing UI tests that look buttons up by name should keep working. The finished connection now uses the box as its context rather than the window. Since the box is a child of the window, that should be harmless. exitQuestion_ just stores the returned box, and its later null check probably depends on it being a guarded pointer, which is worth a look.

showPortSettings lets the overview push a chamber's saved port, address, baud and parity into the controls. It sets the port and address combos from the numbers. Baud and parity are indexes into the button arrays, so I only check a button when the index is from 0 to 2. An out-of-range stored value then changes nothing instead of indexing past the arrays. Afterwards it calls updateDeviceLabel, because the device shown depends on the port.

On wording: base::shown translates a finished Chinese string afterwards, and that fails for any text with numbers or reasons built into it. deviceCaption and the event log's statusText can now produce text directly in a requested base::Lang, so I call them with Lang::Shown. In updateRecorderStatus I take the log's shown text once and join it with "；" only when it is not empty, which matches the old empty check. The comment there needs updating, because the log line is no longer kept in Chinese by its maker.

For tests, I want the exit question to keep its object names, its Cancel default and its Escape behaviour. With a return action set, both requestExit and a close event should hide the window, call the action once and show no box. showPortSettings should ignore baud or parity values outside 0 to 2. The i18n tests should check the event log's status in both languages.